Sorting a colour table by usage a second time breaks transparency. After the first sort drops an unused transparent entry, the frame's transparent index sits past the end of the table. A later sort then makes index 0 transparent, so a real colour vanishes. Such an index must be left alone.

RemapFrame sends every pixel through the remap table and then, whenever the frame has transparency and a control block, calls SetTransparentIndex with table[TransparentIndex()]. When an earlier SortByUsage dropped the unused transparent entry, the index stays past the table's Count, which is allowed because the written table is padded to a power of two. The remap table leaves such an index at its own value. The setter then refuses a value that high and substitutes index 0, which makes a visible colour transparent. It may also log a diagnostic.

I could make the setter accept out-of-range values, but it rejects them on purpose for callers that pass bad input. I could also clamp the index, but that would change what plays. So I only call the setter when the table actually moves the index. An unchanged index, in range or not, is left untouched. I also cast the index to std::size_t before indexing the table. The tests should sort once, change the pixel use, sort again, and check three things: the pixels are remapped, the transparent index stays 3, and no diagnostics are logged. A second test should run the wizard's optimization end to end and confirm the saved copy plays the same as the original.